Search accepts a name of any length today. A very long term, which a user can only have pasted by mistake, turns into a LIKE pattern the database refuses to run. The search count and search list should instead refuse terms over 50 characters with a clear message.

Right now searchCount and searchList pass whatever req.nonEmpty("name", ...) returns straight into containsPattern. The only check is that the term is not empty. A pasted paragraph therefore becomes a LIKE pattern the database won't run, and the user gets an opaque failure instead of a readable refusal. The shops listing has the same gap with its keyword.

I'll put the 50-character rule in one shared helper so every search field rejects long terms the same way. The helper is searchTerm, built on boundedText with the message "搜索内容过长（不超过50个字）". I keep the nonEmpty call first, so an empty name still gets "没有搜索内容" rather than passing as "". The limit counts characters, not bytes, because boundedText uses characterCount. That matters for Chinese input. Tests should cover three cases for both handlers: exactly 50 multibyte characters is accepted, 51 is refused with that message, and an empty name still gives the old refusal.